The code that reads query results is buried in error plumbing. Each fallible call is followed by its own check-and-return lines: step a statement, bind a parameter, read a column, resolve a lineage. Turning an unsigned count into a SQL count that stays inside the signed 64-bit range is also rewritten in several places, each with its own comment. The edges-at query, vector search, hybrid keyword search and the snapshot reader all repeat this. Errors must still propagate exactly as they do now. Large LIMIT and top-k counts must keep being clamped instead of wrapping, and the happy path should be readable at a glance.

Right now `edges_at` resolves the lineage, optionally checks that the hot log can answer for the recorded instant, builds the lowered plan, prepares the statement, binds the parameters, and steps through rows reading six text columns. Each of those fallible steps is spelled out by hand. The code calls something returning a `Result`, tests it, and returns `std::unexpected` with the moved error or a `DbError` wrapped around it. Then every later use goes through `->` or `*`. That is why the function reads `resolved->shape`, `resolved->ancestry`, `stmt->step()` and `*more`. Separately, `limit_clause` clamps an unsigned limit to `std::numeric_limits<std::int64_t>::max()` with its own `<limits>` include and its own explanation. It does this because SQLite reads a larger LIMIT as a real and refuses it.

The error pattern appears across vector search, hybrid keyword search and the snapshot reader, and the clamp appears in the first two. Vector search even has a private `count_value` that does the same clamp for `vector_top_k` and LIMIT. The code base now has a propagation helper under `error/try.h` and a shared `sqlite::sql_count` in `sqlite/value.h`, so I am switching this file to them.

I use `ORLITH_ASSIGN_OR_RETURN` wherever a value is needed afterwards: the resolved lineage, the hot-log answer, the prepared statement, each step result and each column's text. `ORLITH_TRY` covers `bind_all`, where only success matters. Once the values are unwrapped, `resolved.shape`, `resolved.ancestry` and `stmt.bind_all` become plain member accesses.

The hot-log check needs care. Today the outer `Result` is unwrapped with `!answers` and the inner truth value is tested with `!*answers`. After the macro, `answers` is the inner value, so the check becomes `if (!answers)` and still returns `DbError::recorded_instant_unreachable(*recorded)`. I need to confirm that `hot_log_answers_for` returns a `Result` of something boolean-testable, probably `bool`. If it were an optional, the meaning of `!answers` would shift, so I'll look at its signature. The step loop changes the same way: `more` becomes the plain bool and `if (!more) break;` keeps the end-of-rows exit.

One thing I have to check is error conversion. The old code explicitly wrapped the statement errors with `DbError(stmt.error())`, `DbError(bound.error())` and so on. The macro has to produce a `DbError` from whatever error type `prepare`, `bind_all`, `step` and `text` return. That requires either an implicit conversion or the macro constructing the return type's error. I'll check how `ORLITH_ASSIGN_OR_RETURN` builds its `std::unexpected` so that compilation doesn't just work by accident with a different error. I'll also check that `stmt` is movable out of the `Result`, since the macro binds it by value with `auto`.

For the limit, `limit_clause` formats `sqlite::sql_count(*limit)` into the `" LIMIT {}"` template. `<limits>` goes away, and the comment shrinks to the reason SQLite needs the clamp. I'm relying on `sql_count` pinning at the signed maximum just as the old clamp did, rather than wrapping. A LIMIT that wrapped negative would read as no limit, which would hide a bug, so I'll make sure `sql_count` returns something fmt can format as an integer. I'm not adding a local helper, because sharing the one conversion is the whole point.

Tests should pin the behaviour that must not move. A limit of `UINT64_MAX` must still produce a valid query that returns every edge instead of a SQLite error. Small limits must still truncate. A recorded instant the hot log cannot answer must still produce `recorded_instant_unreachable`. Branch and trunk queries must return the same six fields per edge as before. A prepare or bind failure should still surface as a `DbError` carrying the underlying message.